On the 关于 (About) tab, the product-page line ("软件升级：" followed by the address) can only be opened with a mouse click. A keyboard user cannot reach it at all. Tab does nothing on that page, and switching to the tab with Ctrl+PageUp or Ctrl+Tab leaves the focus on the tab strip. The product page should open from the keyboard too: Tab should land on the address, and Enter should open it. Clicking it should keep working as before.

Today Label6 is a plain static control with SS_NOTIFY. HandleMessage catches its clicks through WM_COMMAND/STN_CLICKED and calls Label6_Click. A static control can't take the focus, so the About page has no tab stop. FormMain::StepTab then finds no focusable child with GetNextDlgTabItem and falls back to SSTab1. Its comment even names 关于 as the page with nothing to focus.

I could add WS_TABSTOP to the static and handle keys myself, but a static still won't accept the focus or show a focus rectangle. A button styled to look like a label would need owner drawing. A SysLink (WC_LINK) already draws the link, takes the focus, shows a focus cue, and reports both mouse and keyboard activation as WM_NOTIFY with NM_CLICK or NM_RETURN. So I'll make Label6 a WC_LINK with WS_TABSTOP and wrap only the address in <a>…</a>, leaving the "软件升级：" prefix as plain text. The control class must be registered first, so I'll call InitCommonControlsEx with ICC_LINK_CLASS before creating it. In HandleMessage, a WM_NOTIFY case checks that hwndFrom is Label6 and the code is NM_CLICK or NM_RETURN, then calls the existing Label6_Click. The now-dead STN_CLICKED branch for IDC_Label6 goes away; Image2's stays. Label6_Click itself doesn't change, so both paths open the same page. The WM_CTLCOLORSTATIC handling may no longer colour a SysLink the same way, and that still needs a look.

StepTab's comment should stop naming 关于. Tests need FormMain to expose the page, through an About() accessor like the others. The keyboard test should expect Ctrl+PageUp onto tab 3 to focus About().Label6 rather than the tab strip. Since SendInput keys go to the active window, the test setup should wait until the form is truly foreground and has a focus before sending keys, instead of just calling SetForegroundWindow once.